Test names across the monitor, process-utility and uninstaller suites follow no shared pattern. Suites carry short generic names such as PidReuse, PidFiles, MonitorFlag or BadInputs, which say nothing about the component under test. Some test names also state a condition without the result it should produce. Filtering and reading test output is harder because of this. I want every suite prefixed with the component it tests, and every test named as a condition and its expected result, separated by an underscore. Header comments that point to tests in other files need to stay accurate.

In this file the suites are named PidReuse and PidFiles, and the tests are StrangerNeverSignalledIn100Trials, PidOneIsNoPid and MonitorsOwnPid. From the names alone, nobody can tell these are monitor tests, and a gtest filter on a component prefix misses them. MonitorsOwnPid names only the situation. The comment above it explains what happens: the monitor's own pid in either pid file reads as that process gone.

I rename the suites to KsMonitorWatchPidReuse and KsMonitorPidFiles. The test names become Condition_Outcome: Stranger_NeverSignalledIn100Trials, PidOne_IsNoPid and MonitorsOwnPid_ReadAsThatProcessGone. I considered putting the component in a namespace or a filter list, but gtest only exposes suite and test names. Building the component into the suite name is the one form that also shows up in output and in `--gtest_filter`. The sibling files get the same treatment: MonitorFlag becomes KsMonitorFlag, ProcessWatch becomes KsMonitorProcessWatch, MonitorFaults becomes KsMonitorFaults, and BadInputs splits by component.

The header comment here lists tests covered elsewhere by name: EndedButUnreapedProcessStillProbesAlive and PidsBelowOneAreNeverSignalled. These are prose references, so the compiler will not catch them when they go stale. I update them to EndedButUnreapedProcess_StillProbesAlive and BelowOne_NeverSignalled, which are the names they probably carry in the watch test file after its rename. I still need to check that file to confirm. The same applies to the cross-references in the other files' headers. The test bodies stay as they are. The test run only needs to show that the same set of tests runs under the new names, and a grep for the old names should find no leftover references.